When the Save button writes the window settings while another program holds the settings file's lock, the form stops painting until the write finishes. The window should keep repainting during the wait. The user should also get a clear Polish error when the lock blocked the save or the disk failed after the values were written.

Today SaveBtnClick builds a WindowSettings from the width, height, left, top and state controls and calls WriteWindowSettings directly on the UI thread. If another program holds the file's lock, that call blocks and the form stops painting. The header comment only documents EIniFileException for an unwritable file. Nothing tells the user that a lock delay or a late disk error happened.

I'll keep WriteWindowSettings as it is and pass the write as a lambda to a shared RunWindowSave helper from editor/window_save.h, along with the file name. The helper keeps the window painting while the write waits, and it raises ESaveError with a Polish message. I'd rather not move the waiting logic into this form, because the helper can be reused by other save paths. The lambda captures fileName and s by reference. That is fine only if RunWindowSave runs the write and returns before SaveBtnClick exits, which I still need to check. EIniFileException must still come through unchanged. Tests should check repainting while the lock is held, ESaveError after a lock or a late disk error, and that the saved values are correct.